When a file copy runs while a recording is in progress, the copy already writes behind, keeping its dirty pages small. It still competes for the disk at full speed, though. If the recording's block queue starts backing up, the copy keeps going and the recording can fall behind and lose samples. The copy should give way whenever the recording falls behind. A cancel must still be answered promptly while the copy is waiting.

Today CopyWorker takes the whole SessionState, and its job context answers recording_runs() by reading state_.mode and checking for the three record modes. That yes/no answer only lets copy_data switch on write-behind. The context cannot say how far behind the recording is, so the copy never waits. The engine's BlockQueue fill level is the measure I want. Rather than hand the worker the engine as well as the state, I give CopyWorker a RecordingBacklog callback returning std::optional<double>: a fill ratio while a recording runs, nothing otherwise. SessionParts::recording_backlog() does the mode check plus size over capacity. The worker then no longer needs SessionState at all, so I drop that member and its include. The same optional replaces recording_runs(): if it has a value, write-behind is on.

To wait, the context needs a pause that ends early on stop. For that the worker keeps StopSignal non-const and calls idle_for, which probably has to be non-const. In copy_data, after each piece, the copy loops while the job is not cancelled and the backlog is above a quarter full, pausing 20 ms each time. So a cancel is seen within one pause, and with no recording value_or(0.0) never waits. The constructor call in SessionParts has to change to match. Tests should pin down three things: a backlog above the threshold holds the copy, a cancel during that hold ends the job, and with no recording there is no waiting.